Several test tools repeat the same code for launching a command-line program, waiting for it to finish and collecting its exit code and output. The copies should become one shared helper, so a future fix to timeouts or capture applies everywhere at once.

Right now this file defines its own Run struct, with exitCode defaulting to -1 plus out and err byte arrays. runCli starts NOMIX_CLI_PATH in a QProcess and waits up to 30000 ms. On timeout it kills the process and returns the default Run, so exitCode is -1 and both buffers are empty. Otherwise it fills in the exit code, stdout and stderr. At least two other tools carry near-identical copies, and one of them already generalises it as runProgram(program, args). I'll move that general form into a shared tools header, shared_run.h, with a ProgramRun type. I'll alias Run to ProgramRun so callers keep reading run.exitCode, run.out and run.err unchanged.

The shared helper must keep the same 30000 ms limit and the same -1 timeout result, or existing assertions that rely on it would shift. I still need to check whether this file includes QProcess anywhere else once the local copy is gone. The build also has to put the new helper in each tool's sources. A test should pin down three things: normal exit code and stdout/stderr capture, a nonzero exit code, and the -1 timeout result.